When the terminal's link to the RMS server drops and comes back, the watch lists carry on as if nothing happened. Whatever the server published during the outage is lost. Records are not asked for again. Rows the new server no longer knows keep their last values and look live. After a reconnect, every record should be fetched again. Any record the fresh answer leaves out should stay in the lists with its last values, greyed so users can tell it is not live. It should come back to normal as soon as a new value arrives for it.

Today the receiver asks for the whole tree (mrv_rst_show_tree_all) only once, when the watch windows are created. When that response's status is no longer success, which marks the end of the answer, it subscribes to present values. Nothing notices the link being lost. The terminal can report the link's session number through a status service, so the dialog can poll it (once a second seems enough) and pass the number to the receiver. The receiver keeps the last session it was told, with 0 meaning none yet. Only a later, different session means a reconnect, and that triggers a new tree request. The first session, and repeats of the same one, must request nothing.

I could clear all records and rebuild them from the new answer. That would make rows vanish and reappear, and it would drop records the user is watching. Instead I keep a refreshing flag and a set of the records the answer has touched. Each path through HandleRmsRecord that stores a record adds it to the set: the in-place parse, a new record, and the copy from m_working. The in-place path also clears bStale. The copy path probably clears it too, since m_working is not expected to carry the flag, but that is worth checking. Publications that arrive while the answer is still coming count as refreshed, because they are live values. When the end-of-tree response comes, I mark every untouched record stale and repaint its row in each of the four watch lists. Then I clear the flag and the set.

The flag matters for the edge cases. A second end-of-tree response without a new session must mark nothing, so the marking step returns at once when no refresh is under way. A stale record that later gets a value goes back to normal through the in-place path. Records are pointers owned by the map, so the set holds raw pointers. That is probably fine, because the set is cleared at the end of each refresh, but how deletes interact with it still needs a look.

The model needs a bStale field, and the watch bar's cell-text function should grey column 0 for stale records. The test should cover these behaviours. Sessions 0, 1, 1 request nothing. Session 2 requests the tree. Staleness stays unset until the answer completes, then only the omitted record is stale, and a value answered mid-refresh is still applied. The repaint count should be checked. A later value revives a stale record, and a repeated end-of-tree marks nothing.